Saving a large drawing is slower than it needs to be: the output stream encodes into one buffer and then stops to write it to disk, so encoding and writing never run at the same time. File writing should overlap with encoding. Two things must not get worse. A full disk or any other failed write must still raise a write error, at the latest when the stream is flushed. The file must still contain every byte in the order it was written, whatever mix of small values and large blocks the caller sends.

Today TJwwOut uses a single buffer of kBufferSize (64 KiB), the same size the input stream uses. Flush writes it synchronously with WriteAll and raises EJwwIOError on failure. When the buffer fills, WriteSlow probably flushes in place, or writes a large piece straight to the file. Either way the encoder sits idle while the system copies bytes into the file. I want one writing thread that takes a full buffer while the stream fills a second one. I also want a larger output-only buffer of 256 KiB, which makes each hand-over cheap and still keeps both buffers in the cache. Only enlarging the buffer, or writing big pieces directly, would reduce the number of calls but would never overlap the two kinds of work.

The thread needs careful design. A Writer object owns a mutex, two condition variables, the pending pointer and size, and a sticky failure code. HandOver waits for the previous write to finish, which frees the spare buffer. It then gives the full buffer to the thread, swaps buf_ and spare_, and advances flushed_. Position stays flushed_ + used_. If the thread or the spare buffer cannot be created, I set alone_ and fall back to a plain Flush. After the first failure the thread writes nothing more, because the save is already lost, and AwaitWriter raises a Write error at every later hand-over or flush. Flush must first wait for the writer, and only then write whatever is left, so that bytes reach the file in order. The Writer's destructor joins the thread, but buf_ and spare_ are declared after writer_ and so are destroyed before it, so a buffer can be freed while a write is still reading it. WriteSlow still needs a look: any direct write of a large piece must wait for the writer first, or its bytes could land ahead of the buffer in flight.

The existing full-disk test relies on the old timing. It calls Put, then a failed Flush, and then expects a 200000-byte Write to throw. With a 256 KiB buffer that write probably just fits in the buffer and raises nothing, so the test has to change.

The new tests should write to /dev/full with block sizes on both sides of the buffer: 4, 200000, 300000 and 3 MiB, each written twice. Any error raised along the way must be of kind Write. Writes of 1 MiB or more must raise before the end, and Flush must raise for every size. A second test writes pseudo-random pieces of sizes around 262144, and up to 1 MiB, to a real file, with Put calls in between. It checks Position after each step and compares the whole file with the expected bytes.